The process tests for the task table are unreliable about whether a child has really been collected. They check that the run is over by looking for /proc/<pid>. That entry stays while the child is an unreaped zombie, and once the id has been reused it can belong to an unrelated process. Teardown also sends SIGKILL to every pid the test ever started, which can hit a stranger that took over a recycled id. The tests should instead confirm that our own child was collected, and teardown should kill only children that are still ours.

Right now the tests ask whether /proc/<pid> exists to decide if a run's process is gone. This happens after the table reports tsFinished with trNotStarted, and again after an external program is terminated and its slot is freed. Both answers are unsound. A zombie child still has its /proc entry, so a correct table could fail the check if collection has not happened yet. Once the id is collected, the kernel may hand it to any new process, and the check then fails or passes for reasons unrelated to us. TearDown has the same flaw: it sends SIGKILL to every id in started_ without first asking whether that id is still our child.

The question that matters is "is this our child, and has it been collected?", and only waitpid answers it. I am adding a small static helper, reaped(pid). It calls waitpid with WNOHANG and treats a result below zero with errno ECHILD as collected. A zero result means the child is still running. That case must not count as reaped, and the helper must not reap it either. For a zombie, though, a non-blocking waitpid would collect it and return its pid, so the helper would report false on that call. That is acceptable because the assertion then fails, which is what we want. In TearDown I only kill a pid if waitpid with WNOHANG returns 0, meaning it is still our child and still uncollected. After the kill I wait on it blocking, so the test leaves no zombie behind.

This makes the tests depend on the library reaping promptly. processInfo calls reapChildren and then readInfo. A child that ends between those two calls would be reported gone while its zombie is still uncollected, and reaped() would then fail at random. So processInfo has to collect once more when readInfo fails, before it returns false. Whether the table's other paths rely on processInfo or on their own liveness checks is probably worth a look.

The tests should pin down that after tsFinished/trNotStarted, and after a terminated windowless program is freed, the id is no longer our child: waitpid reports ECHILD. They should also still confirm that TaskProcessExists is false in the first case. The cerrno and sys/wait.h headers are needed for this.